When drag and drop is turned off and several cells are selected, pressing on one of the selected cells other than the focus cell leaves the focus on the old cell. That click should select only the pressed cell and move the focus to it, as a click anywhere else in the grid does.

In CGridCtrl::OnLButtonDown, a press on an already selected cell goes down its own branch. There, if m_bAllowDragAndDrop is set, m_MouseMode becomes MOUSE_PREPARE_DRAG. Otherwise the branch does nothing further, so SetFocusCell is never called. The branch below it, for ordinary presses outside the divider modes, does call SetFocusCell on m_LeftClickDownCell for non-fixed cells. Without drag and drop, the press is meant to start a new selection at that cell. The focus should follow it, but it stays behind. With drag and drop the focus must not move on the press, because the press may turn into a drag of the whole selection. So I only add an else that calls SetFocusCell(m_LeftClickDownCell). I am not moving focus on button up, which would treat this case differently from the normal press path.

The test extends the existing press-on-focus test. After Escape cancels the pending edit, it shift-clicks (3,3) to select four cells from (2,2). It then clicks (2,3), a selected cell that is not the focus. It checks that the focus cell is (2,3), that only one cell is selected, and that (2,3) is that cell. I should still check that the test fixture leaves drag and drop off.